Songs that already carry MusicBrainz release and recording ids in their tags are still looked up only by artist and title. That can pick the wrong release or the wrong take even though the ids say exactly which one is meant. When a source plug-in can search by id, the search should ask it for the albums those ids name first, and prefer what it returns. If such an album's name disagrees with the song's own album, it should not be taken, since the id may be stale from an earlier tag.

Right now the basic-tags search engine knows each song's query and its length, which is passed in through SetSongLength before the search. GetAllBasicTags goes straight to engines::CollectCandidates and searches by artist and title. The flow already has the release id and the recording id in input.albumInfo and input.trackInfo but never hands them over, so there is nothing to ask an id-capable plug-in with. I'm adding SetSongIds, kept in a per-song map just like songLengths_, and a private ProcessIdAlbums step that runs before the candidate search. Songs it matches leave the SongQueue. If the queue ends up empty, or the search is stopped, CollectCandidates is skipped. I'm putting this in the engine and not in the flow so that matching, held matches and delivery stay on the engine's existing paths.

There are a few edge cases. A song with both ids empty should erase its entry, not store an empty pair. A plug-in that doesn't answer "SearchesById" with non-zero must never get "FindAlbumsById". Each distinct pair of ids should be asked only once, however many songs name it. A returned album without tracks is completed through GetAlbumDetails. An album whose name disagrees with the song's own is skipped, because the ids may be stale. Tests should cover these cases: a song found by id skips the artist search, a non-id plug-in behaves as before, and a mismatched album name falls through to the normal search.